Several test files have statements that run past the project's column limit. One example is the `ssh_args` expectation in `CommandLineTest.GoldenSshScpAndClose`. These lines fail a formatter check and read poorly in narrow editors. I want the tests reformatted to the project style with no change in behaviour.

The `ssh_args` expectation in `GoldenSshScpAndClose` puts the whole call and its four arguments on one line, and that line exceeds the column limit. The other test files show the same problem in git-state messages, stream-admin logs, failure tables and `capture_admin` calls. This is not a logic defect. The lines were probably never run through the formatter, so a format check flags them. The fix is to wrap them the way the formatter would: break after `EXPECT_EQ(`, wrap the `ssh_args` arguments so `false` sits on its own continuation line, and keep the `with_options` vector on one line.

I won't change any strings or arguments, and I won't restructure the tests with helper variables. That would bring semantic changes into a pure formatting pass. Nothing new needs testing. Running the existing tests, which should still pass unchanged, plus a clean formatter check is enough. I'll skim the rest of the test directory for other overlong lines.